The capture thread source has drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, some statements are wrapped although they would fit on one line, others run past the column limit, and continuation lines of the logging streams are not aligned with the first `<<`. The same drift shows in neighbouring sources and tests. I'd like the file brought back to the project's usual style with no change in behaviour. That way a formatter run produces no noise and future diffs to this busy file show only real edits.

The capture thread file compiles and behaves correctly, but it no longer matches the layout used elsewhere in the project. The include block starts with the file's own header. Next comes `<QDebug>`, then `<libusb.h>`, then the standard headers, with no clear grouping. Across the tree the pattern is different: the own header comes first, then a block of plain system C headers such as `<libusb.h>`, then Qt and C++ standard headers together, then project headers. I'll move `<libusb.h>` up into its own block ahead of `<QDebug>`, to match how the main window puts `<xcb/xcb.h>` and the realtime scheduling code puts `<pthread.h>` and friends.

Wrapping is the larger part. Several statements were broken by hand and now disagree with the column limit. `stop_seen()` is spread over three lines although its body fits on one. The `ac97_line_in_volume` call to `write_codec_register` was wrapped with a misaligned second argument and also fits on one line. Going the other way, the `qCDebug` about trying the stick again, the one reporting failed register transfers, and the `submit_field` call in `field_handoff::field_complete` run too long. The `submit_field` call also has its continuation indented to the wrong column. In `read_register` the ternary around `control_msg` is broken in the middle of the argument list. It reads better broken after the `=`, with the whole call on one line and `: -1` aligned beneath the `?`.

Stream continuations in the logging calls are the most visible problem. In `work()` the stalled-stream message and in `stream()` the damaged-fields message each continue on a line indented only a little. That hides which expression the `<<` belongs to. I'll align every such continuation under the first `<<` after `qCDebug(capture_log)`, the way the formatter does by default for chained operators. In `repeat_filter` the `private:` label sits straight after a closing brace. The style wants an empty line before an access specifier.

Hand-editing one file would fix it today and let it drift again. So I'd rather let the formatter produce the result and apply it across the files that share the drift: the main window, the realtime scheduling code, the simulated stick and test pattern, and the usbfs and capture tests. Doing them together keeps the convention visible in one place. A capture-test file should include `capture/capture_thread.h` first as its primary header. Strings stay exactly as they are. The long `tr()` messages in the main window are only re-wrapped by moving where the call starts, so translators see no change.

The only real risk in a pure-format change is include order. A header that quietly relies on something included before it can break when it moves. `<libusb.h>` should be self-contained. `<QDebug>` now comes after it rather than before, and I expect nothing to depend on that order, but the build will tell. Nothing else changes meaning. Reflowing a ternary or a `<<` chain does not affect evaluation, and no token is added or removed outside whitespace and include placement.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing, above all the capture-over-usbfs tests that run the unchanged thread against the emulated stick. A second formatter pass over the touched files should then be a no-op. That second run is the real check that the layout now matches the configured style rather than a hand approximation of it.